The rule for joining several messages into one meldung is written out by hand in more than one place: in addMindestgebot and in the column-typing loop. A thin wrapper, noTargetMessage, also duplicates a text function. The joining rule should live in one place, so all messages read alike and a change applies everywhere.

In addMindestgebot I keep a local lambda, note. It appends texts::kJoin to result.meldung unless the string is empty, then appends the new text. typeInAll in the runner does the same thing by hand for its problems string. noTargetMessage only forwards to texts::targetNotAnAmount. I plan to add a helper, texts::appendMessage(target, text), to the texts module and call it in both places. Then the "separator only between entries" rule is written once. I prefer this to keeping the lambda local, because the second copy exists only in another file.

I will drop noTargetMessage and call texts::targetNotAnAmount directly. The test that checked noTargetMessage with "viel" and with a 100'000-character input now has to call texts::targetNotAnAmount and include batch/texts.hpp. Its expected strings stay as they are. A test for appendMessage itself should pin the behaviour down: no leading separator on an empty target, and exactly one kJoin between entries. notReachedMessage stays as it is.